In the events grid, a screen reader says a newer result code such as "dh3" only as its bare code. The pick list already reads these codes out in words. The grid cell should say the words too, for example "Dead heat of 3", so that the grid and the pick list agree. A banker's row should still add "Banker".

Today the grid model's description callback only returns "Banker" when `bankers_.holds(cell.row + 1)`. Nothing speaks the result code in words. The words exist only in EventsDelegate, which sets `spokenName` as the accessible text and tooltip for pick-list items. It decides which codes count as newer with a local `firstResult` check that excludes Won, Lost and Returned. I'll move that rule behind a shared `resultWords(code)` that returns an empty string for the first three codes. Then the delegate and the form both use it, and the pick list and grid can't drift apart. I won't copy `firstResult` into the form.

I'll add a `gridCellDescription` on the form. For the Outcome column it adds the words when they are non-empty. For a banker's row it then adds "Banker". The parts are joined with ", ". The test should check three cells. The outcome cell in a banker row should read "Dead heat of 3, Banker". The odds cell in the same row should read only "Banker". A non-banker row with no newer result should give an empty QVariant, which shows that empty descriptions are still suppressed.